Stored measurement runs that the user chooses to show cannot be drawn on the plot at present. The plot image only shows the live curves and snapshots. Shown runs should be painted along with the curves, underneath the cursors, in the window and in exported pictures alike.

PaintPlot clears the image and then paints, in order, the grid, the zero lines, the stored curves and finally the cursors. It has no way to receive other curve sets. The natural slot for runs is right after paintStoredCurves and before DrawCursors, so runs sit under the cursors just as the curves do. I'll pass an optional RunLayer pointer that defaults to nullptr, which keeps the existing callers unchanged. When the pointer is given I call runs->paint with the same scales and controls the curves use, the geometry, and the font the cursors use. It is non-const, probably because the layer caches its drawing at the current size.

The callers need work too. The window's paintPlotImage passes the runs only when the plot shows the stored points and not the spectrum's point set. PlotKey has to include the layer's key, so that a change in the runs invalidates the remembered frame. RenderPlotPicture should copy the layer, so that drawing a picture does not resize the window's own layer. I want a test that checks an incremental refresh with runs appearing and changing still matches a full drawing, including at ratio 2 and in A-as-x mode.